The test sandbox helpers carry options that no caller uses. Scenario files are always copied into the program directory under their own names, and the expected log is always read from the same file. Checking a message box takes several separate calls around a raw window handle, and the test still has to dismiss the box itself. I want a smaller interface: copy a scenario file by name, read the scenario's expected log, and handle a box in one step.

Right now `AddScenarioFile(scenario, file, target)` takes a separate target name, but the scenario test passes the same name twice. `ExpectedLog` takes a file name that defaults to "expected.log". I'm dropping both parameters. The copy then always keeps the source name, and the log always comes from that default, so the declarations match how they are used. The placeholder comment for {DIR}, {TMP} and {SYS} stays the same. The call in the scenario loop becomes `AddScenarioFile(name, f)`. The definitions need matching updates, and I still need to check for any other callers.

The message-box helpers are the bigger issue. `WaitForBox` returns an HWND, which is null after the timeout. `BoxText` and `SystemModal` then query that handle, and answering the box is left to the caller. Between those steps the handle can become stale, and once the box is answered its text can no longer be read. So I'm merging them into one call. It waits for the caption, reads the 0xFFFF static text and checks for topmost with no owner, then answers with the given button. The results come back by value in a small struct with `found`, `text` and `systemModal`. A timeout returns `found` false, empty text and `systemModal` false. How the button is delivered is up to the implementation, probably as a command message to the box. Tests should pin down three things: a missing box reports not found after the timeout, a shown box's text and modality are captured before it closes, and the program under test continues after the answer.